When a JPEG is converted to BMP, the first page always takes the whole-page path. The entire image is decoded into memory, processed, and then written out. The streamed path, which decodes, resamples and encodes row by row with bounded memory and overlapping threads, is only used when the output is JPEG.

True-colour BMP output is a simple row-ordered format, so it should go through the streamed path as well. The BMP files it produces must be byte-identical to those of the whole-page conversion. Palette or other non-24-bit BMP outputs should keep using the whole-page path.

Right now `SettingsAllowStreaming` refuses anything but a JPEG source on page 0 written as JPEG. It requires `outputType` to be `kImgFmtJpeg` and `OutputFormat` to be `ofJPEG` or `ofOriginal`. In `ConvertPageStreamed` the encode stage is hard-wired to `JpegWriteRows`. That function takes a callback which pulls rows from the resample results band by band and aborts with a "JPEG: ..." message if the pipeline runs dry. Nothing in that callback is JPEG-specific except the message. It just hands out 24-bit RGB rows of `plan.Width * 3` bytes, which is exactly what a true-colour BMP writer needs.

So the plan is to widen the gate and swap the sink. In `SettingsAllowStreaming` I'll branch on `outputType`. JPEG keeps its current format check, BMP requires `ofBMP`, and everything else is rejected. The rotation and other checks below stay shared.

The gate can't know the final BMP layout, though. Colour reduction to 256 colours, or other bit depths, is settled by `pipeline.SetSaveParams`. I therefore need a second check right after that call. I'll add a predicate on the BMP codec side, `BmpWritesRgbRows(saveIO.Params())`, and return `TStreamedResult::NotTaken` when the save would not be plain 24-bit RGB rows. That keeps the knowledge of what the BMP encoder emits inside the codec instead of duplicating colour-choice logic here. Returning `NotTaken` at that point is cheap, because no output file has been opened yet.

For the write itself I'll lift the row lambda into a `std::function<const uint8_t*(int)>` so both writers can share it. I'll drop the "JPEG:" prefix from the abort message, since it now serves both formats. The new `BmpWriteRgbRows` in the BMP codec takes the same stream, dimensions, params, progress and row callback as `JpegWriteRows`. The BMP writer has to handle bottom-up row order and 4-byte row padding for odd widths. Whether it buffers rows or seeks, it must match the whole-page encoder byte for byte.

I also now set `lp.Width` and `lp.Height` from the reader before `SetSaveParams`. The save-parameter setup probably consults the load parameters' dimensions, and a BMP header certainly depends on them. Leaving them unset could make the streamed output differ from the whole-page one. The failure handling after writing is unchanged: writer abort, decode failure, resample failure or a failed commit all discard the atomic file and fall back.

Tests should pin byte equality against the whole-page conversion for true-colour BMP. One case should be a plain halving. Another should use an odd output width with a brightness adjustment, to exercise row padding and per-row processing. A 256-colour BMP should still take the whole-page path, which proves the post-`SetSaveParams` check works. The existing JPEG and PNG/PDF cases must keep passing unchanged.